Script files are read carefully today. The open does not block on a pipe or FIFO. Folders and other non-regular files are refused with a clear reason. A file larger than the script limit is refused, even if it grows while it is being read. That care belongs to scripts alone. Other files the program needs to load should get the same treatment, each with its own size limit and a message that names what kind of file is too big. Script reading must behave exactly as it does now.

ReadScriptFile opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a pipe nobody writes to cannot hang us. It fstat's the descriptor and refuses folders and non-regular files. It then checks st_size against kMaxScriptBytes and reads in a loop, growing the buffer in 4096-byte steps. The buffer never grows past one byte beyond the limit, so a file that grows mid-read is still caught. The limit and the wording "the most a script may be" are built into the function. That makes it useless for anything that is not a script, and copying it would duplicate subtle code: the EINTR retry, the growth cap, the close on every path.

I plan to lift the body into ReadRegularFile, which takes the byte limit and a short noun phrase for the message. ReadScriptFile then calls it with kMaxScriptBytes and "a script". Its signature stays the same, so callers need no change. I considered a generic reader with no limit, but the limit is what makes this code safe to point at any path. The "one past the limit" growth also depends on it, so each caller should choose one. The message keeps the current shape, "it is larger than N MB, the most <what> may be", with N still computed as maxBytes >> 20. A limit under 1 MB would therefore print 0 MB. Callers should pick limits in whole megabytes, or the wording needs a look.

Tests should check three things. Script errors read exactly as before. A file of exactly maxBytes is accepted and one byte more is refused. FIFOs and folders fail quickly with their existing reasons. Any new callers of ReadRegularFile probably need their own size tests too.